When a document such as a PDF is converted to a page image and that image turns out to be unreadable, the error the user sees names the temporary page file, not the document they opened. That file lives in a private folder that is gone once the load is over, so the message is useless. The error should name the document by its native path, and the target image should stay empty.

Today, loadImage hands a PDF to the external converter, which writes a page image into a private temporary folder, and then decodes that page as an ordinary image. When decoding fails, the InvalidGraphic error is probably built from the path the decoder was given, which is the temporary page named by conversionPageName(). The user never chose that path, and it no longer exists once the load ends. The fix belongs where the conversion result is decoded. There, a decode failure should be reported against the original document's path, in native separators, and not against the intermediate file. I would rather not special-case the message text after the fact. The page name must not leak into the message at all.

To test it, I reuse the fake mutool script in its "copy" mode, with FAKE_MUTOOL_PNG pointing at a file that starts with a real PNG signature and then holds junk. That gets it past any format sniffing so it fails in decoding, not in detection. The test pins down three things: InvalidGraphic is thrown, its message contains QDir::toNativeSeparators(pdf) and not conversionPageName(), and dest stays null. The test also needs the header that declares InvalidGraphic, which is probably images/metafile.h, so it gets included.